Lookup and query helpers such as channel lookup, self-identity checks, workspace checks and draft keys all take the whole ChatState, even though each one reads only a single slice of it. That hides what they actually depend on, couples them to the full app state, and makes them hard to call or test with just the data they need. They should take only the piece of state they read, with behaviour unchanged.

Right now lookup_channel searches app.view.channels, and names_workspace scans app.view.workspaces, yet both take a const ChatState&. The same goes for is_self_id, draft_key and thread_draft_key, which probably read only app.identity or app.selection, and for scroll_sidebar and reveal_in_sidebar, which read only app.layout. Because every helper takes the whole state, a reader cannot tell from the signature which slice matters, and a unit test has to build a full ChatState just to check a channel lookup. My plan is to narrow each parameter to the sub-struct the helper touches: ViewSnapshot for lookup_channel, names_workspace and lookup_category, identity for is_self_id and draft_key, selection for thread_draft_key, and layout for the sidebar helpers. The other option is to leave the signatures alone and add overloads. I'm not doing that, because it keeps the broad dependency alive and doubles the API.

Every call site has to change, including the ones in the thread and people panels, the tooltip and context-menu code, the accessibility tree, and refresh_view_model. lookup_message keeps taking app for now, and that still needs a look. The bodies stay the same except for dropping the app. prefix, so a missing channel still returns nullptr. Tests should check that a lookup on a bare ViewSnapshot finds an existing id and returns nullptr for an unknown one. They should also check that "(you)" labelling and draft keys behave exactly as they do today.